The help commands do almost nothing today. Help Topics and F1 are ignored, and context help only enters Qt's what's-this mode. Switching the interface language also leaves the command prompts, tool tips, toolbar title and the status bar's "Ready" in English. Help should open the right pages, including from the settings sheet. All frame texts, help included, should follow the chosen language.

Right now the view's OnHelpCommand calls QWhatsThis::enterWhatsThisMode for ID_CONTEXT_HELP and does nothing for any other help id. The frame's texts are fixed when it is built. SetPrompt converts res::Prompt from the Western code page, the status bar shows tr("Ready"), and the toolbar is titled tr("Toolbar"). Changing the language only calls g_pILocal->SetLanguage, which retitles the menus and nothing else. I want the frame to own one help object. It gets created in SetView, because it needs the view, so the accessor returns null before SetView and every caller has to check for that. The frame also gets one method that reapplies the prompts, the toolbar title, the status text and the help for the current language. I'd rather have this single entry point than have the view reach into the frame's widgets.

Both the initial update and OnChangeLanguage should go through one shared SetInterfaceLanguage on the view, so startup and a live switch behave the same. ID_HELP should open the page for the current mode, read from ViewMode/Mode. ID_DEFAULT_HELP and the finder should show the contents. The settings sheet needs a help callback. Tests should check three things. After a language switch, the status tips, tool tips and "Ready" text change. Help commands before SetView are no-ops. F1 opens the page of the mode that is set.